Under clang with AddressSanitizer, finishing a non-setup dataset file can mis-append the trailer. The iterator pair taken from the shared header constant may not point into the same copy of the literal. The trailer must be appended exactly and reliably in every build configuration.

In DatasetFileWriter::finish, for any kind other than DatasetFileKind::Setup, the code inserts kDatasetTrailer into buffer_ using the constant's begin() and end(). That constant lives in a header. Under clang with AddressSanitizer, begin() and end() may resolve against two different copies of the literal. The range then spans unrelated memory, which probably means a garbage trailer, an oversized insert, or an ASan report. I'll read the data pointer once into a local and build the range from that pointer plus size(), so both ends refer to the same storage. A comment belongs there so nobody tidies it back into begin()/end().

Fixing the constant's definition, for example with inline linkage, might be the deeper cure. It still needs a look at how kDatasetTrailer is declared and at any other place that iterates it the same way. Setup files still get no trailer, and the flush and writeAt calls keep their order. A test should finish a non-setup file and check that the file ends with exactly the trailer bytes. It should also check that a setup file has none, and ideally run under an ASan build.